Several end-to-end test files each keep their own copies of the same helpers. Each has its own path to the demo payload beside the manager and its own parser for manifest times in the form "YYYY-MM-DD HH:MM:SS[.ffffff]+HH:MM". Some also keep the build directory, the release tool and the demo tree, or a way to strip styles from output. One even has its own file writer that behaves differently from the shared one. These copies drift apart. The tests should use one shared definition of each, so that a fix or change lands everywhere at once.

In this payload test file, DEMO_PAYLOAD is a file-level constant built from kelomanager_exe().parent_path() joined with ".kelomanager/_velkor". SetUp checks that its manifest.json exists and copies the tree into a temporary _velkor beside a copy of the manager. Further down, a local manifest_time_us parses a manifest time with a regex into microseconds since the epoch. It applies the sign of the offset and an optional six-digit fraction, and it fails the test through EXPECT_TRUE when the text does not match. The extract test file has a near-identical copy of that parser, differing only in whether `s` is const. The spoilt-payload test repeats DEMO_PAYLOAD word for word. Copies like these drift without anyone noticing.

I plan to move these into the e2e support header as functions: demo_payload() for the payload, and manifest_time_us keeping its "fails the test for another form" behaviour. I prefer functions over shared namespace-scope constants. DEMO_PAYLOAD currently calls kelomanager_exe() during static initialisation, and a function defers that until a test actually needs it, which probably avoids any question of initialisation order across translation units. Here I replace both uses of DEMO_PAYLOAD in SetUp with e2e::demo_payload(), delete the local parser, and add a using declaration for e2e::manifest_time_us so the call sites later in the file stay as they are.

Other files change alongside this one. The extract test drops its parser and its visible_lines/joined. It keeps a narrower filter for the progress lines on top of the shared visible_lines. The block-size test drops its local write_text. The shared write_text now creates folders and throws on failure instead of going unchecked, so I need to look at whether any caller here depended on the old silent behaviour. To confirm the move, the existing time tests should pass unchanged against the shared parser, including times with a negative offset and times with no fractional part.